Several of our titled-box widgets each rebuild the same framed layout by hand: a bordered frame, a centred "title" label, spacers, and a centred or labelled control row. These include the time display, the named and double-named combo boxes, and the named and double-named spin boxes. The copies have already started to drift. Margins and title heights differ between them, and any tweak to the look has to be made five times over. I want these widgets to share one definition of that framed, titled look while each keeps its current size and appearance.

Right now KRTimeWidget's constructor builds everything itself. It makes a zero-margin outer QVBoxLayout and a QFrame with frame style 2 and line width 1, fixed at 200 by 65. Inside that is a column with bottom margin 5, then a centred title label with object name "title" and minimum height 22. After that come a fixed 2-pixel spacer and a row with expanding spacers around a read-only, centred QLineEdit, and finally another 2-pixel spacer. The combo-box widgets repeat this pattern almost exactly. The spin-box widgets use a variant with bottom margin 9, a fixed title height of 24, and a 9-pixel-padded label plus control row.

I'll move all of this into a shared KRTitledFrame helper with two styles, Compact for the combo/time variant and Spacious for the spin-box variant. build() returns the frame, column and title. It also provides addCentred, addLabelled and addGap, so the centred-control row and the trailing spacer exist in one place. A QWidget subclass would be the obvious alternative, but it would change the widget hierarchy and could probably break stylesheets or code that looks up the "title" label. A plain builder struct keeps the frame parented directly to each widget. Each caller still sets its own frame size, so here I keep setFixedSize(200, 65) and the line edit's own minimum size of 160 by 22. The spin-box widgets drop their per-widget minimum sizes, which presumably move into addLabelled.

The double spin box widget still adds its checkbox row through parts.column, so the column has to stay exposed. A test should check that the frame size, the title's object name and alignment, and the line edit's read-only and centred state come out unchanged.